The reminder flight's airplane animation does not keep true time. Its frame timer repeats at a fixed whole number of milliseconds, so when the real frame interval is fractional, as it is for most refresh rates and motion frame rates, the frames come slightly too fast or too slow. Each frame also shows whatever moment it happens to fire at, so timer lateness turns into uneven motion. Over a flight this drift and jitter shows up on screen. Frames should land on a steady cadence that matches the intended interval and does not accumulate error.

Right now start() works out an interval in seconds. It takes the motion's tick interval from reminderFlightMotionFramesPerSecond, with 1/120 passed in as the second argument. If the screen reports a refresh rate above 1, it clamps the interval to be no shorter than one refresh. It then rounds that to integer milliseconds, at least 1, and starts a repeating QTimer. tick() sets m_frameTime to Motion::wallClock() at whatever moment the timer fires. Two things go wrong. The rounding makes the timer period differ from the real interval, so across many frames we drift against the screen. And stamping each frame with its raw firing time passes the timer's scheduling jitter straight into the motion.

I will keep the computed interval as a member, m_frameInterval, defaulting to 1/60, and make the frame timer single-shot. In tick() I quantise the frame's time with Geometry::frameDue(now, m_frameInterval), so each frame shows the moment it is due rather than the moment it fired. I then rearm the timer for the next due time, m_frameTime + m_frameInterval, converted to a delay with Geometry::millisecondsUntil. Rounding error then stays bounded per frame instead of piling up. I prefer this to a repeating timer with a finer period, because any repeating integer period still drifts. start() no longer starts the frame timer itself. Whatever kicks off the first tick needs a look, since with a single-shot timer every later frame depends on tick() rearming it.

Edge cases: once the group's x passes layout().endX the timer stays stopped and is not rearmed. If a tick arrives very late, millisecondsUntil should give zero or a small positive delay rather than a negative one. I still need to confirm that frameDue picks a sensible due time in that case. Tests should pin down that frameDue returns interval-aligned times, that millisecondsUntil never goes negative, and that frame times over a long run do not drift from n × interval.